The performance search dialog lists performances but gives no hint of which project already holds each one. People picking performances for a project cannot tell a free one from one that is taken, and they find out only later. I want a column that names the project holding each performance, empty when none does, and a tick box that lists only the free ones. Ticking and unticking should narrow the rows already found at once, without searching again. Pressing Enter in the name box should also start the search, as in the other windows' filter boxes.

Today a search is one statement from TCAProductShow::ProductQuery. GetCityBriefAndSearch may batch it after the city brief. ShowProducts receives only the rows, narrows them to what this operator may see and pick, and installRows opens them unfiltered. The dataset has no holder information at all, so the need is a new source, not a bug. I will add PROJECTNAME as a calculated field beside WEEK, and cdsProductCalcFields will fill it from a holder map built once per search.

For the holder data, I could run a look-up per row or join the holdings into the catalogue query. Instead I will read every holding, PRODUCTCODE with the project's CNAME, as a second statement in the same round trip. A full scan of the holdings costs only a few per cent of the search, while a look-up per row found costs about a third. SearchSqls builds the list, and ShowFound peels the holders and the rows off the tail of the answers. ReadHolders lets the search run without that read, so the two can be compared. With it off, PROJECTNAME stays empty and the tick narrows nothing.

For the tick to narrow without a new query, I will keep the result of the last visibility narrowing (m_shown) and the holders (m_holders). applyNarrowing then combines them with OnlyUnassigned into the dataset's filter. installRows must clear both so stale narrowing never meets new rows. One catch: the failure branch in GetCityBriefAndSearch compares out.done() with sqls.size() - 1, which assumes the search is a single last statement. With two search statements, it has to compare with the number of city statements instead, so the conditions are restored only while the cities are not yet in.

Tests should pin that a search now sends two statements, or one without ReadHolders. They should check that held rows show their project's name and free ones stay empty, and that toggling the tick after a search narrows and restores rows without a query. A failed search must still restore the conditions when it should.